When the instrument sends a burst of values, for example a whole patch at once, every control on the page shown goes dirty together. The next idle call then redraws the union of all of them, which is close to the whole window, in a single pass. The editor stalls for that whole pass. The redraw should instead be spread over several idle calls, each drawing only a bounded part of the window. Once the burst has been worked through, the frame must match a full redraw exactly, and no control may be left stale.

Today `MergeDirtyControl` unions the rectangle of every dirty control into the pass rectangle, and `ControlLayer::isDirty` walks every control and sub-layer to build it. `ControlLayer::Draw` then draws the controls that meet that rectangle and calls `SetClean` on every control, drawn or not. A flood from the instrument therefore becomes one pass as large as the page. The blanket `SetClean` also means a narrower rectangle would silently drop whatever it does not reach.

I am giving the merge a budget. It carries a running place counter and a from/to window of places, and it has an area limit: once the union would grow past that limit, the control is refused and the place where merging stopped is recorded. The first dirty control is always accepted while the rectangle is still empty. As a result, a control larger than the budget is drawn whole and alone, not split.

Clipping the union to a fixed tile is the obvious alternative, but it would draw controls partly. Combined with the unconditional `SetClean`, it would mark them clean half-drawn. So `Draw` must only clean a control that was drawn, or one whose on-screen part (its rectangle intersected with the window) lies entirely inside the pass. Controls that are partly off-window still need to count as covered. Hidden controls fall under the same rule. A redraw request that a control raises while it draws keeps it dirty for one more pass, so the test has to draw twice before starting.

This cleaning rule changes behaviour elsewhere. A partial repaint, such as the area under a closing dialog, now leaves the status lines due, not quietly clean. The librarian test should check that after such a repaint they fall inside the next dirty rectangle. A benchmark comparing the longest single pass with one union against bounded passes would show whether the split actually shortens the stall.

The test should flood every visible control bound to a parameter through `SetValueFromHardware`, both top-level controls and those inside visible layers, and require more than 50 of them. It then loops `IsDirty`/`Draw` with a guard on the pass count. Each pass's area must stay within the budget times the allowed growth (a pass is widened to the whole of the controls it cuts), or within the largest single control if that is bigger. The test requires more than one pass, every moved control clean at the end, and a pixel-for-pixel match with a full redraw made afterwards.